The combiner writes a mosaic however huge or empty it turns out to be, for example when one odd-sized tile sets the grid. Users should be asked first in the window, and refused unless they insist from the command line. Tiles of another size should be reported as such.

Today DetectTileSize takes the first tile whose size fits a list, so a single stray tile can set the grid. CombineTask then lays out and writes the mosaic without pause, even when it comes out beyond a gigapixel or is barely covered by its tiles. The report only knows missing or unreadable tiles. I would rather ask the caller than fail outright, so the header's CombineHooks gets a confirmLargeMosaic callback. It is given the LargeMosaicFigures text and returns false to abandon the run the way a cancel does. When no callback is set, the mosaic is still written. The dialog asks on its window thread. The no-window tool throws unless --yes is given.

MissingTile also gets an otherSize sentence, so tiles of the wrong size are reported that way and not as missing. DetectTileSize should pick the most common size from a sample. Tests should pin down the refusal path, which must leave no output, the majority size choice, and the otherSize report line.